The account store can look up a user only by code and password together. Some callers need the user's account row (identifier, access level, last and first name) when only the code is known, for example when the password is checked separately or not at all. They should get that row, or nothing when no user has that code. A code longer than the field allows should find nobody. Lookup by code and password should keep working exactly as before.

Today FindLogin runs a query on T_USERS filtered by USER_ID and PW. It goes through OpenOnUserRow and then fills a TLoginRow by hand from ID_USER, ACCESS, NOM and PRENOM. Nothing fetches that row from the code alone, so I'm adding FindUser(code) next to FindLogin. The two must build the row the same way, so I'm moving the four field reads into a small helper in an anonymous namespace that takes the query. FindLogin then returns that helper's result, and its behaviour does not change.

For FindUser I'm not reusing OpenOnUserRow. That helper takes the password, and I'd rather not guess at what else it does. Instead I reject a code whose size is greater than kMaxUserCode before querying, which probably matches the column width. Then I select on USER_ID and order by ID_USER so the result is deterministic. I walk the rows and accept only one whose USER_ID, trimmed, equals the code exactly. This guards against the engine matching on padded values or comparing strings loosely. If several rows qualify, the one with the lowest ID_USER wins. If no row matches, the result is nullopt.

Tests should cover four cases: an existing code returns the right id, access, nom and prenom; an unknown code gives nullopt; a code longer than kMaxUserCode gives nullopt without an error; and FindLogin still returns the same row for a correct password and nothing for a wrong one. Callers that want the new lookup still need a look to switch over.